When a ship is started in a gate and its departure from the sector runs story code, that story code can start a different ship in the same gate. The second ship can end up in the very gate slot the first start had already picked. The first start then takes that slot anyway, so two ships lay claim to one slot. What is wanted: the ship that story code started keeps the slot it took. The original ship uses another free slot if there is one, and otherwise waits queued without a slot, the same way a ship whose slot expired waits, until a launch finds one.

Today O_StartInHangar, when the carrier is a gate, picks a slot with PickGateSlot before anything else happens. It returns SA_HANGAR_GATE_FULL if a large ship gets no slot. Then it calls MoveIntoCarrier, and only after that does it call TakeGateSlot. The order is deliberate: leaving the sector drops every reference to the ship, so the slot is taken afterwards. But MoveIntoCarrier can run story code. Once that code has run, the slot picked earlier is stale. If the code starts another ship in this gate, PickGateSlot on the inner call can hand out the same free slot, and that ship takes it first. The outer call then calls TakeGateSlot on an occupied slot without checking.

Moving TakeGateSlot ahead of the move is not an option, because the comment says the slot must be taken after the references are dropped. Failing the outer start with GATE_FULL after the ship has already left the sector would be wrong too. My fix is to check again, after MoveIntoCarrier, whether the picked slot is still free. If it is not, I pick again. If that second pick gives a slot, the ship takes it. If it gives -1, the ship is simply not given a slot, and I expect it stays queued like a ship whose slot expired. The launch path already handles that case; the existing test about an expired slot launching once one is free suggests so. To allow the re-pick, slot stops being const. Small ships never get a slot, so the check is guarded by slot >= 0 and does nothing for them. Whether the second pick can ever give back the same occupied slot depends on PickGateSlot only offering free slots. It probably does, but that still needs a look.

For the test I need story code that makes the engine call. So I add a fixture deriving from Hangars that registers the engine module, with SA_SysCall, SA_GetCallNames and SA_ReturnIntCallback. Its story has object 77 with a "SelfDestruct" function that calls SA_StartInHangar on globals 1 and 2. I fill five slots so one free slot remains. I give the starting ship a dependant whose parent is the ship, with a reference noted and eventObject 77. I point the globals at the other ship and the gate.

The test should pin down four things. Start returns parked. Both ships end up in the gate. The first ship carries SA_FLAG_QUEUED and has no slot (SlotOf is -1). The other ship holds a valid slot, and Gate()->slotOccupant for that slot is the other ship.